Today a message can name its sender as the user's own bound account just by carrying a Reply-To hint with that address and the signer's own key. The sender list and single-message view then show a stranger under the user's own name. A hint that names the bound account should only be trusted when the signing key is one of the account's own identities. The batch sender naming and the single-message lookup must stay in agreement.

SenderNames reads the stored contacts once and follows Store::address_of. A contact holding the key names the sender first. Failing that, a self-certifying hint that carries exactly the signer's key names it, unless some contact already holds the hint's address. Nothing stops a hint from claiming the bound account's short form. I'm changing address_of to take the account's public keys, and SenderNames has to keep giving the same answers. So read now also takes the Account. It stores the account's short form from account_short_for_listing, and the keys from index 0 to the current one. The existing contact-address check and the new own-address check both go in one private predicate, hint_names, which address_of calls on the short form.

I'm not rereading the account on each lookup, because SenderNames exists so that naming a whole page costs one read. An unbound account gives no own address, and the rule reduces to the old one. Callers of read, including the tests, must pass the account. Tests should check that the fast path and the slow path still agree in these cases: a hint of the own address with a foreign key stays unnamed, and one signed by an older identity is named.